Saving a very large export through the atomic file writer stalls at the end. The whole file is flushed to disk only just before the rename, so that final flush can wait on gigabytes at once. On Linux, large writes should reach the disk steadily while they are written, and the replacement must stay just as reliable.

Today CAtomicFile::Write loops over ::write until every byte is out, and it fails with errno, or ENOSPC when a write returns zero. Nothing then happens to the data until the commit flushes with SyncFile (fsync, or _commit on Windows) and renames. With a big export, the dirty pages pile up in the page cache, and the final fsync has to push all of them. I'll keep two counters in the object, the bytes written and the bytes already handed to the disk. Once at least 32 MiB have accumulated since the last hand-off, I call sync_file_range with SYNC_FILE_RANGE_WRITE over that span. This is asynchronous: it only starts writeback, and the fsync still decides durability, so I ignore its result. I don't call fsync per chunk, because that would serialize the writes and wait every time.

I do this only when m_sTemporary is non-empty. In-place targets are terminals, pipes or /dev/null, where a write-back range means nothing. On non-Linux platforms the helper does nothing. The header needs <cstdint> for int64_t. A test can only pin down that large writes still produce identical bytes and that commits still succeed; it cannot observe the timing.